The console's auto comparator gives only a yes or no on whether the live answer matches the recording. When it fails, the technician has to read both answers side by side to find where they part. That is slow and easy to get wrong on long answers. The console should mark, in light red, each line of the live answer that the recording does not hold in that place. Beside the badge it should show how many differences there are. A changed line counts as one difference, and so does a line found on only one side. Case, surrounding blanks, blank lines and the device prompt line should not count.

Today `Confere` masks the live text with the fragments of table M and then checks whether the recording contains it from the second character on, ignoring case. That gives a single verdict for the whole answer and says nothing about which lines part. The text box turns CR LF into one break and drops a lone CR inside `CaixaTexto::paraExibicao`. So the line numbers the user sees come from that conversion, not from the raw text.

Marking lines needs indices that match the box exactly. I'll move the conversion into `RegrasConsole::ComoExibido` and have `paraExibicao` call it, so the comparator and the box cannot drift apart. Both sides are masked with `MascaraTexto` using the same fragments the auto comparator uses. A fragment that holds a line break would join lines during masking and shift every index after it, so I drop those fragments before comparing. I skip blank lines and the prompt line, meaning a trimmed line that starts with '[' and contains the trimmed `FimDoPrompt`. Echo removal and each board's own prompt make those differ on every board. Each remaining line is trimmed and case-folded with `dobrado`, and I keep its position in the displayed text so the mark lands on the right line.

A position-by-position compare is the obvious shortcut, but one extra line would mark everything after it. So I match lines in order with a longest common subsequence. First I strip the identical lines at both ends, which covers the usual case of a small change inside a long answer. Then I fill the table only for the middle part. The table grows with n times m, so I cap it at 4,000,000 cells. Above that, nothing in the middle is matched and every line there counts as different. Answers that large are not read line by line anyway. Backtracking prefers advancing on the live side when the two choices tie, which settles ties the same way every time.

For the count I walk both middles together. At each place they part, I take the run of unmatched live lines and the run of unmatched recorded lines, and add the longer of the two. A changed line therefore counts once, not twice. Only the live run goes into the marked indices. When both runs are empty, the current lines are a matched pair and both sides step forward. Matched lines are equal in number and order on both sides, so the loop always advances. Past the cap, the count becomes the longer middle.

The console also needs work. It needs a bold, boxed label in light red beside the badge. The comparator box's lines need painting, which probably means walking `QTextBlock`s. The marks must be recomputed whenever the comparator text changes and cleared on Limpar. Other console state touched nearby, such as the last answer and the label naming the answered command, still needs a look so it stays consistent.

Tests should pin down these cases. Identical answers give no marks and a count of zero. One changed line gives one mark and a count of one. One inserted line marks only that line. Case and surrounding-blank differences are ignored. Blank and prompt lines are never marked. CR LF and a lone CR map to the displayed line numbers. A fragment containing a break is ignored. An input past the cap counts the longer middle. The fuzz target should check that every marked index lies within the displayed line count, that the indices strictly increase, and that the count is never below the number of marks.